A paced simulation run has no portable way to wait between steps. In the browser build, a plain thread sleep would busy-wait and freeze the page. The Windows, POSIX and browser builds each need a wait that fits their platform. The page also has to learn when a guarded run starts and ends, so it can show that a run is in progress.

The platform layer already hides differences such as name_fits, file-size-limit handling and terminal input. It has no wait primitive, so each caller would probably reach for std::this_thread::sleep_for directly. That is fine on Windows and POSIX. In the browser it spins and the page can't repaint or deliver Stop. So I'm declaring one wait in the shared header, with a chrono duration. The Windows file and the POSIX file each get a native definition that sleeps only when the duration is positive, which means zero and negative waits return at once. The browser file gets its own definition that yields through emscripten_sleep.

The browser version only yields for waits of at least 2 ms and ignores shorter ones, because a yield costs more than a model step. The header comment says the run's absolute schedule absorbs the early return, so callers must pace against absolute deadlines, not accumulate relative sleeps. That needs a look where a run loop calls this. In the same area I'm also making the outermost begin_guarded_run and end_guarded_run call labsim_run_event(1) and labsim_run_event(0), so the page knows a run's start and end. Tests should pin down that zero and negative durations return without blocking, that positive waits take roughly the duration natively, and that nested guards send exactly one start event and one end event.